The mesh export tests keep their own scratch folder, a helper that writes a generated world, and a capture of the program's output. The new import tests need the same setup, plus ways to import one raster into a world and to name a file inside a world folder. Without shared helpers, each test file copies this scaffolding, and the copies drift apart.

Today the shared test header gives writeTestWorld, runProgram, loadTestWorld and the table editors. MeshExportTest declares its own private world(int), a QTemporaryDir and an output string. An import test suite needs the same three things. It also needs world to take the terrain kind and the demo flag, so I'll add those as defaulted arguments: subdivision, then WorldRecipe::Random, then false. Then existing calls that pass only a subdivision still read the same. I'm putting these in a WorldSuite base class that derives from QObject. Each suite keeps its own Q_OBJECT and slots, and the members stay protected so subclasses can use dir and output directly. To keep folder names unique, world numbers them with a static counter. It is shared across suites, but each suite has its own temporary dir, so that does no harm.

I also want a free importRaster(folder, raster, scale). It calls importRelief with the world loaded as DemoTerrain::AsFlagged, which is how globe-world runs an import. For that the header must include relief/heightmapimport.h for Status, LevelScale and the import types. A small path(dir, file) helper joins a folder and a file-name constant. MeshExportTest then drops its private copies and derives from WorldSuite, and its helpers such as setLevel can use path.